Long source names with non-ASCII characters are shortened wrongly in the time texts. The length check counts bytes rather than characters, and the cut can split a multi-byte character, leaving broken UTF-8 on screen. Names should be measured and cut by whole characters, matching other shortened name displays.

Right now ShortenedSourceName compares path.size() with maxWhole, so it counts bytes. A name with accented or CJK characters is shortened even when it would fit. The cut is path.substr(0, head), which can end in the middle of a multi-byte character. The extension comes from std::filesystem::path. Elsewhere, the file info model and the batch controller already use the shared UTF-8 helpers from StringUtils. The cause here is byte arithmetic on UTF-8 text, where the other places now use the shared helpers.

Instead of adding a private helper, I'll use the shared Utf8Length and ShortenedPath from StringUtils, so this file and ShortSourceName shorten names the same way. That also lets me drop the <filesystem> include. I keep the "<= maxWhole" bound and the trailing two spaces. ShortenedPath probably works out the extension itself, so I still need to check its handling of a dot in a folder name or a name with no extension, since the result can differ from std::filesystem's. Tests should cover a multi-byte name exactly maxWhole characters long, which is left as is. They should also cover one where the head boundary falls inside a character, plus names with no extension and with a dot only in a folder.